Clicking on empty space, or on a disabled control, does nothing for a text field that currently has focus: any text typed into it stays pending instead of being committed. Such a press should count as a press outside the field, the same way a click on any other enabled object does.

Right now mouseEvent, on Down or DblClick, returns as soon as the target is null or not absoluteEnabled(), before it ever calls pressedOn. pressedOn is where a focused field gets commitInput() when the press lands outside it, so those two cases skip the commit entirely. I want to drop that early return and call pressedOn whenever there is no capture, keeping the null/disabled guard only afterwards, before dblClick and the rest of the dispatch to the target.

pressedOn then has to cope with those targets. Its current guard bails out for any null target; I'll change it to bail only for a non-left button or a target that exists but is disabled. A disabled target still gets the commit but leaves focus alone. A left press on nothing now reaches the focus-transfer code, which should take focus away from the field; I still need to check that code handles a null target without dereferencing it, and that isAncestorOrSelf accepts a null target. Tests should cover a left press on empty space and on a disabled control with a focused field holding pending text, and check that the text gets committed.